When a GIF frame's bitmap is built, its BMP image is first written into a memory stream and then read back by TBitmap::LoadFromStream, which copies every pixel byte into a new buffer. For large frames this second copy costs time and briefly doubles memory, even though the stream is thrown away right afterwards. Callers that own a memory stream they no longer need should be able to hand its bytes to the bitmap without the pixels being copied again. Bitmaps loaded this way must behave exactly like any other for scan lines, saving, assigning and resizing.

Right now LoadFromStream reads the 54 header bytes, checks the signature, planes, compression, width, height and bit depth, and then seeks around the stream. It reads the palette quads into a temporary buffer when there are 8 bits or fewer, allocates a fresh pixel vector of stride times height, reads the pixels into it, swaps rows in place for top-down images, and moves that vector into Bits_. FrameBitmap in the GIF frame builds a TMemoryStream and passes it to this function, so the pixels already in the stream's vector are copied once more and the stream's copy is then discarded.

To avoid that, the bitmap has to take over the stream's vector as it is. That vector also holds the file header, the info header and the palette in front of the pixels, so Bits_ can no longer assume that the pixels start at index 0. I'll add a BitsOffset_ member that records where the bottom-up rows begin. Erasing the leading bytes would be the obvious alternative, but that moves all the pixel data and so brings back the copy I'm trying to remove. I'll give TMemoryStream a TakeBytes that moves Data_ out and leaves the stream empty. I'll also add a LoadFromStream overload taking TMemoryStream&&, so that at the call site std::move makes it clear the stream is used up.

To keep the two load paths from drifting apart, I'll move the header checks into a ReadLayout helper. It works on the 54 bytes plus a count of the bytes available, and it returns a TBmpLayout with width, height, bits, top-down flag, palette position, colour count, pixel offset, stride and image size. End() gives the furthest byte the bitmap needs, taking the larger of the pixel end and the palette end. The generic path can then read that many bytes from start in one go, and both paths finish in a shared Adopt. Adopt builds the palette from the quads, swaps rows for top-down images inside the adopted buffer, sets the fields and records the offset. The generic path reads the header twice (it seeks back to start), which is cheap.

Some edge cases need care. PaletteAt is a uint32_t made from the file header size plus infoSize, so I now reject an infoSize larger than what is available, which also keeps that sum from wrapping. End() is computed in 64 bits so that the pixel offset plus the image size can't overflow. The MaxPixelBytes check still raises EOutOfMemory before any allocation. For 24 and 32 bits the colour count is zero, so End() falls back to the palette position, which still has to fit in the stream. In the memory-stream overload the start position can be nonzero, so the offset into the adopted vector is start plus the pixel offset, and the palette has to be read relative to start too.

Every place that touches Bits_ has to respect the offset. ScanLine adds it. SaveToStream writes from the offset and takes the image size from the bytes after it, for both the file size and the info header's size field. Assign copies only the bytes from the source's offset on and sets its own offset to 0, so copies stay compact. SetSize and Assign(nullptr) reset the offset to 0. The header only needs a forward declaration of TBmpLayout, but it now includes Streams.h for TMemoryStream.

Tests should check that GIF frames still decode to the right indices through the new path, including the fill bits at the end of each row, which should stay zero. A direct test should load the same BMP both ways and compare scan lines and palettes, cover a top-down image, and check that the memory stream is empty afterwards. It should also confirm that SaveToStream and Assign of an adopted bitmap give the same bytes as one loaded the generic way.